The runtime's main window is an empty frame. It reads only the width and height from the package settings, centres itself on the primary screen and always uses a normal sizeable border. It never shows the application's page. Packaged apps need the window to host their page through the web view with the bridge script, and to respect the package's window settings: size limits, position, border style, always-on-top, maximized or full-screen start, zoom, debug and context-menu permissions, and a title that can follow the page. The page should also be able to refuse or allow closing.

Today RunMainForm registers a class whose procedure only posts a quit message on WM_DESTROY. It creates a WS_OVERLAPPEDWINDOW window from App Width and Height, centred on SM_CXSCREEN and SM_CYSCREEN, and runs a message loop. There is no object that owns the window, so there is nowhere to keep the browser form, the bridge module or any per-window state such as whether the page has agreed to close. That missing owner is the root of the problem, so I'll turn the window into a class, TMainForm. Its static WindowProc stores `this` at WM_NCCREATE and forwards every message to HandleMessage while that pointer is set. The header already needs to expose Handle, SetVisible, full-screen and border control, the caption, and OnShortcut for the window commands. TMainForm also implements WebViewPort so the bridge services can post messages, run scripts and change the zoom through it.

In Create I read the settings up front. MaxWidth, MaxHeight, MinWidth and MinHeight default to 0, meaning no limit. The starting size is clamped against them, and WM_GETMINMAXINFO enforces the same limits while the user resizes. WindowPosition 0 centres the window on the virtual screen, and any other value lets the system choose with CW_USEDEFAULT. Border styles go by number through one table: 0 none, 1 single, 3 dialog, 4 tool, 5 sizeable tool, and anything else sizeable. Create and SetBorderStyle both use that table, so a border change at runtime matches a border set at start. SetBorderStyle masks out only the border bits before applying the new ones and then sends SWP_FRAMECHANGED. WindowStyle 1 forces border 0, sets the bridge module's InFullscreen and shows the window maximized. WindowState 1 shows it maximized. WindowOrder 1 adds WS_EX_TOPMOST.

FormCreate builds the bridge adapters, the bridge module and the browser form, sizes the browser form to the client area, and wires in the flags from the package (AllowDebug, AllowZoom, AllowContextMenu). It also connects web messages, title changes and shortcuts. If the package holds a user script, that script goes into WebviewJavascript. The start address comes from RelaunchStartUrl when that yields one, and otherwise from the index page as a file:/// URL. WM_SIZE keeps the browser form filling the window, and WM_SETFOCUS and WM_SYSCOMMAND are passed on to the web view.

Closing is the delicate part. The first WM_CLOSE is refused and the page is told through the close-query event script. When the page calls close, the app-close request sets FCanClose and posts WM_CLOSE. I post the message rather than destroy the window directly because the request arrives inside the web view's message handler, which has to return first. If the web view was never created or has failed, nothing can answer, so the window closes at once. WM_QUERYENDSESSION gives the same answer. On teardown FormClose drops the bridge module first, then the browser form, then the adapters. The destructor clears the user-data pointer before it destroys the window, so no message reaches a half-destroyed object.

RunMainForm now initializes a single-threaded COM apartment and the UI queue, and passes the loader DLL path on. It keeps the form inside its own scope so the web view is gone before UnloadWebView2Loader runs, and it calls CoUninitialize only if COM initialization succeeded, on the failure path as well. CreateBridgeServices has to accept the form, and the startup code still needs checking to confirm that it supplies WebView2LoaderDllPath.

The end-to-end tests should pin down several things under the fake loader. There should be exactly one document script, carrying the bridge, the drag and drop guards, and any non-blank user script. The zoom, dev-tools and context-menu settings should reach the web view. The tests should also cover the start address, the window that the size, limit, border and state settings describe, a caption that follows the page only when DynamicAppTitle is set, and the close handshake: refused once, then allowed after the page agrees.